When a soft gradient is quantised to a small palette, the result shows hard bands: each row steps through the palette colours in order instead of mixing neighbouring colours. Both single images and animations should be remapped to their palette with dithering, so that gradients stay smooth after quantisation. A regression test should guard this for both cases.

The quantize_frames tests check that animation frames share one palette and that errors are reported, but nothing checks how pixels are mapped onto the palette. The still-image path and the animation path probably remap separately, and I still need to look at which one maps each pixel to its nearest colour without dithering. Any such path turns a smooth ramp into a few solid stripes. The fix is for both paths to remap with full dithering. My guess is that the animation path, which builds one shared palette, is the one doing a plain nearest-colour lookup.

The test should measure the outcome rather than the mechanism. I will use a 256-by-8 RGBA gradient whose value rises by one every four columns, and quantise it at quality 30. The palette should have fewer than 40 colours, so that undithered output would change index only about once per band. I then count the index changes along the first row of the first frame. With dithering, neighbouring pixels alternate between the colours of adjacent bands, so the count should be well above twice the number of colours. Below that bound the remap is behaving like plain banding. The test runs with one frame and with two identical frames, so that both the still path and the animation path are covered. The failure message includes the frame count, the number of changes and the palette size.